GAMES.DAT is now checked when it is read, and a damaged file is refused. The fuzz target for reading and dealing still expects every file that exists to load, so it would trip on nearly every input and stop dealing. It should exercise the new check, allowing "read" or "damaged" as outcomes. It should also keep dealing from the unchecked sections, so the engine stays robust even against content the check would reject.

Today the fuzz target writes the input bytes to a scratch GAMES.DAT, builds a `velmora::cli::Driver` from the folder and that path, and requires `driver.games_loaded()`. Reading now means reading, splitting and checking: `ReadGamesFile` is true only for `GamesFileStatus::kRead`, so any damaged file leaves nothing loaded. Most fuzz inputs are damaged, even an empty file, and the assertion would fire on them. Relaxing the assertion alone would not help. The driver would then hold no games, and the listing and dealing that follow would cover almost nothing.

I'll split the two concerns. First I call `LoadGamesFile` on the scratch path and require its status to be `kRead` or `kDamaged`. The file exists and is a regular file, so `kMissing` or `kUnreadable` would point to a bug in reading. Then I build the driver from `ParseGamesData` over the raw bytes, so the engine gets sections the check would refuse. Whether the driver already takes a `GamesData` still needs a look; if not, it needs that constructor. The header comment should say the file is now checked as well, and that dealing uses the unchecked sections. The test pins down three things: the check and the dealing never fall over, only those two statuses appear, and no deal leaves a card doubled or garbled.